Checking an original against a patch gives only a verdict. The original's size, CRC-32, MD5 and SHA-1 are not shown, and neither is what the patch expects its original to be. Those are the numbers ROM-hack databases use to name originals, so a user whose file doesn't fit has nothing to look up. Hashing the file separately would mean reading it a second time. The check should report these hashes, taken in the same read it already makes, and they must be correct however the patch format happens to read the file.

Today the engine's CheckOriginal opens the patch and the original, lets the format's Check read the original through an InputFile, and fills in a Verdict. Nothing along that path computes a digest of the original. A foreign patch that states a source size and CRC keeps that to itself. I want hashes to come out of the same pass. I'll wrap the original in an InputFile of its own that hashes bytes as they go by, then ask it to finish once the check is done.

Readers do not go front to back. IPS records, for example, can jump anywhere. MD5 and SHA-1 need bytes in order, so hashing only what the reader happens to read would give wrong digests. The wrapper will track how far it has hashed. A read starting beyond that point first catches up by reading and hashing the gap in bounded pieces. A read of bytes already hashed is served without touching the state. A read that straddles the boundary feeds only its new tail. Finish catches up to the file's size, so unread bytes still count. A second full pass would be simpler, but it costs a whole extra read of large files, which is what I want to avoid. The catch-up clamps to Size, so reads past the end hash nothing extra, and an empty file must still yield the empty-input digests.

Around this I need a header with the hash record and the wrapper. I also need a text helper for eight-digit CRC hex and labelled hash lines. There will be a second CheckOriginal that returns the verdict, the hashes and the patch's expectation together, plus a CheckText that every face can use. Foreign patches need an Expected() that reads back their stated size and CRC when they have one. In the foreign-format test file I'll include the new header and declare an Md5 helper. I expect that helper is defined in another test source, but I still need to check.

The test must show that read order does not matter. For each RFC 1321 and FIPS 180 vector, including the million 'a's, I'll read 4096-byte pieces at offsets 700000, 5, 0 and 999999. That covers reads past the end on short inputs, backward reads, and a final partial read, and the results are compared with the published MD5 and SHA-1. The published vectors do not cover the CRC, so I'll add a 5 MiB random file read in 100000-byte pieces at 3 MiB, 1 MiB, 0 and ten bytes before the end. Its size must match, its CRC must equal model::Crc and, where zlib is built in, zlib's crc32, and its MD5 must equal the independent Md5 helper.

That pins the digests against outside references rather than against the wrapper's own code. It also exercises catch-up across more than one of its internal pieces, since the gap to 3 MiB exceeds the 1 MiB piece size.